The relief preview in the Embossa dialog stays blank. Direct3D starts on the view control and a frame timer runs, but nothing draws the mesh, and the mouse does nothing in the view: no axis, no gizmos, no dragging, no double-click. I want the preview to show the relief and respond to the mouse. The dialog must keep working without drawing when Direct3D fails to start.

Right now the class holds only a raw `swapChain` pointer. The timer handler updates `frameTimer` and sends itself `WM_PAINT`, but `messageProc` does not handle that message, so nothing is ever drawn. The header includes the old `render/Editor/Interface.h`, where `Editor` is a namespace holding `Interface` and `Ray`. To own a real view object I have to turn that around. The callbacks become `EditorInterface` with `EditorRay` and `vec3d`, so that `Editor` can be the view class from `render/Editor/Editor.h`. Embossa still derives from `Editor::Interface`, and that base needs a look against the renamed interface. I keep the view in a `std::unique_ptr<Editor>`, created in `initDirect3D` only when the device starts, so a null view and a null swap chain both mean "no drawing". `paint` returns early when the device or the swap chain is missing. The view also has to see every message, including button presses and releases that the dialog does not handle, so it can start and end drags. That is why `messageProc` passes every message to `view->onMessage` after its switch.

The order of teardown matters. The view and the user input have to go before `D3D::device.release()`, so WinMain calls `releaseView()` first. The headless device in the convert command moves into a shared `CpuDevice`, which the dialog file also includes. A test should check that `releaseView` is harmless when Direct3D never started. It should also check that painting without a device does nothing.